When a menu is open over play, the still play scene behind the in-game banner is re-rendered in full every frame, which wastes time for a picture that does not change. Cameras should be able to clear their viewport to a texture's picture, so a still background is drawn once and only the moving things are drawn over it each frame.

Today a camera can clear only to a colour (CameraClsColor), so anything behind a moving banner has to be drawn again each frame. I want a camera to clear to a texture. The texture is placed the way BackBufferToTex captured it, with its top-left at the viewport's top-left and drawn over the clear colour. Passing 0 goes back to clearing with the colour alone. The game side can then take one picture of the scene. It uses a second camera with the play camera's place, turn, zoom and viewport, but with a range close around the banner, and draws only the banner over that picture.

On the renderer side a helper copies the picture into the viewport in GL window coordinates after the clear. Multisampled displays are a problem, because I can't clear those this way cheaply. So the call returns false, and the camera keeps clearing to its colour. Callers must check that result and fall back to a full render. The game's IngameBackdrop does exactly that. A test should pin down the placement at the top-left, the reset with 0, and the false return on a multisampled display.